When a LAS file has a block index but the reader cannot supply a block decoder, the block reader's workers end up using a decoder that does not exist. Such files should fall back to plain sequential reading, and any later failure to get a decoder should surface as an ordinary error.

Right now the constructor fills `blocks_` from the reader's block layout and, if it is non-empty, sets `end_` to the block count. Each worker in `run` then asks `reader_.block_decoder()` for its own decoder and uses it without checking. A reader can have blocks but no decoder, perhaps because of a compression variant it cannot split. In that case every worker goes on with a null pointer. The simplest correct fallback already exists: with `blocks_` empty, `end_` becomes the size_t maximum and the sequential path is used. So in the constructor I probe `block_decoder()` once and clear `blocks_` when it returns null, before `end_` is computed.

The probe builds a decoder and throws it away. That should be cheap, but it still needs a look. A worker could still get null later. Rather than test the pointer at every use, I throw `std::runtime_error` inside the existing try, so it goes through whatever error handling `run` already has. That needs `<stdexcept>`.

A test should pin down three things. A reader with blocks but no decoder still delivers every point, in order, through the sequential path. Readers that do have a decoder keep their parallel block decoding. A late null decoder comes back as an error, not a crash.